The trigger tests for the timer store have grown into a dozen near-identical test bodies. Each one builds a ninety-minute firmware timer, optionally inserts it before the padding defaults are saved, runs one firmware write through its own small helper, and checks the start, offset and source. The behaviour under test is really a table: kind of write in, net times out. As separate tests it is hard to see which kinds of write are covered, and adding one costs a whole test. I want the same coverage in a form where each kind of write and its expected result is one line.

Today every trigger test starts from the `ninetyMinutes()` builder, which sets `lengthHour` 1 and `lengthMinute` 30. It then either calls `installDefaults()` and inserts, or goes through `insertBeforeSave`, so the row keeps the firmware's times, and saves afterwards. The write itself goes through a named helper: `firmwareMove`, `firmwareSetStart`, `firmwareSetLength`, `firmwareSetOffset`, `firmwareSetTitle`, or a raw `TestDb(...).exec` update for the marked-source case. The assertions differ in numbers and in which columns they check. `FirmwareLifeOfOneTimer` chains an insert, a one-day move and a lengthening on one row, and `OffsetUpdateOfRowWithMarginsFollowsLengthOnly` chains two updates.

I am folding all of that into one table-driven test. Each row holds a label, whether the insert happens before the save, the source, the optional firmware `timestamp_start` and `timestamp_offset`, an optional update written as SQL assignments, and the expected start, offset and source. The fixture gets one insert helper that takes source and the two optional times. It only sets `lengthMinute` 30, so the 5400 in every expectation depends on `FirmwareTimer`'s default hour being 1. That needs a check before I rely on it. Writing the update as assignment text, not calling the named helpers, lets one row express a move, a lengthening, a marked update or a rename alike. It needs a generic update helper taking the row id and the assignments, which `firmwareUpdate` should provide. I have to confirm it exists and quotes nothing unexpectedly. I considered keeping the helpers and adding a function pointer per row, but the argument lists differ too much for that to stay readable.

The harder part is that the rows share one database within the test. "Before save" only means something if the triggers are gone when the insert runs. So each iteration drops `ins_padding`, `upd_prepadding` and `upd_postpadding` first, installs defaults before the insert unless the row says otherwise, and installs them after the insert in every case. That way the update always meets the triggers. Each case uses its own fresh row id, so earlier rows do not interfere. `SCOPED_TRACE` with the label keeps failures attributable.

Some chained scenarios become independent rows. The one-day move and the lengthening to 2:30 each start from a freshly defaulted insert. The move row names the next day's start in `timestamp_start`, matching what the firmware would write, and expects `nextDay - P`. The "offset alone" case starts from a row inserted with 5640 rather than from one already lengthened, so it expects 5640. That still pins the rule that an offset-only write leaves the margins alone. I also lose two incidental checks, that the moved row's day is 4 and that the title becomes "Renamed". Both check the firmware's own column writes, not the trigger behaviour, so I accept dropping them.

Edge cases kept as rows: a marked insert with source 110 comes out as 10 with its times untouched. A marked update with source 101 comes out as 1 with the written times. Source exactly 100 stays as written. An update touching neither time column leaves both alone.

The UTC test and the defaults-replacement test stay separate because they change the process time zone or save twice. They just switch to the new insert helper. The UTC test gets a name that says what it checks. Afterwards the table should pin, for every kind of write, the final start, offset and source. A regression in any one trigger branch should then fail the labelled rows that go through it.